The end of SetWindowPos, where it returns 1 or 0 depending on whether the window manager confirms the always-on-top state, is hard to read. A ternary wraps a multi-line call that contains a lambda. It should read plainly while behaving exactly as it does now.

Right now SetWindowPos builds a client message request that adds or removes the "above" atom from the window's state, with the data ordered as action, atom, 0, source, 0. It returns x11::AskWindowManager(...) ? 1 : 0 as a single expression. The lambda passed in checks whether x11::ListsAtom(own, w, state, above) matches wanted. Because the lambda is nested inside the ternary, the formatter spreads it across many deeply indented lines, and the "? 1 : 0" ends up dangling at the bottom.

I want to store the result of AskWindowManager in a const bool named done, with the lambda formatted inline as the last argument, and then return done ? 1 : 0. Behaviour does not change. The same request goes out, the same predicate runs with the same captures, and the int result is mapped the same way. This is not a reason to change the return type to bool, because callers probably depend on the int. No test change is needed, though any existing test of the 1/0 return should still pass.